The batch runner only builds against glibc on a POSIX system. It includes a glibc header, tunes the allocator directly, opens the list file with a glibc-only fopen mode, and passes POSIX thread handles around to wake the waiting thread. The rest of the tool is being made to build on Windows too, and this file blocks that. I want batch mode to keep behaving exactly as it does today: same list reading, same wake-up when the last worker finishes, same exit status when a stop signal arrives. The platform details should live outside the batch logic.

Today RunBatch does several platform-specific things inline. It opens the batch list with std::fopen and the "rbe" mode, where the "e" (close-on-exec) is a glibc extension. It captures pthread_self() into a local and passes that pthread_t to WakeWaiter when the running count drops to zero. On a stop signal it flushes stderr and calls std::exit with StoppedStatus. The file also defines KeepFreedMemoryForReuse, which calls mallopt from malloc.h. None of this compiles on Windows.

My plan is to push each of these behind the modules that already own the platform. Opening for reading goes through OpenForReading in the file-access helpers. I am not adding conditional compilation inside the batch runner, because that would scatter platform checks through logic that is otherwise portable. The mallopt tuning moves into the process guard, next to the signal handling, which is already POSIX-specific. The existing caller of KeepFreedMemoryForReuse probably only needs process_guard.h, which the file already includes, but I still need to confirm the declaration ends up there and that Windows gets a no-op version.

For the wake-up, the guard can record the waiting thread itself inside BlockStopSignals, so WakeWaiter takes no argument and no pthread_t appears here. This relies on BlockStopSignals being called on the same thread that later waits. Before, RunBatch captured its own thread directly. I need to check that the call order in RunBatch still matches this. The stop path becomes EndStopped(signal), which flushes stdout and stderr and then exits with StoppedStatus(signal), so the status stays the same.

Tests should check several things. A batch list read from a file still works, and a missing list still reports "cannot read". The waiter is woken when the last worker finishes. A stop signal still ends the process with the same status and with its stderr output intact. Finally, the file should compile with no glibc or pthread headers of its own.